Two problems with banded reports. First, recorded pages grow far larger than they need to. An opaque label whose colour matches its band's background fills that same area again, even though the band has just been filled with that colour and nothing has been drawn over it since. Second, destroying a band while its report is still alive can leave the band in the report's band list. The report is rebuilding that list while the band is being destroyed, and it finds the band again.

Redundant fills should be skipped without changing what a page looks like. Deleting a band should cleanly remove it from its report.

Today `TBRCustomBand::Print` fills `BandRect` with `Color`. It does this when the band is not transparent, a printer and canvas exist, and the band's pixel height is nonzero. It then calls `PrintPrintables`, which hands each printable only a break context: whether the band may break and whether it sits at a column top. A label has no way to know that the area it is about to fill already shows its own colour, so it fills again, and on a recorded page every such fill is kept. I mean to replace the break context with a wider print context. It keeps the two break flags and adds the fresh background colour, the rectangle it covered, and the areas the band's printables have painted since. Labels can then ask whether a fill would show anything new.

I record the background rectangle in native units (x, y, the band's native width, and the height used for `BandRect`) rather than as the device rectangle. That way the printables can compare it with their own native geometry without going back through the printer's device conversion. I could have had the label look up its band's `Color` directly. That misses the real condition, though: the background only "shows already" where no earlier printable has painted over it. So `PrintPrintables` keeps a list, cleared at the start of each pass, to which each printable's area is added after its `Print`. The area is its native left, top and width, with the height stretched by `ExpandedHeight` plus 1.0. The extra margin probably guards against stretching and rounding; it errs toward filling, which is harmless.

Edge cases: the background counts only in the first pass. A continuation in a new column or page has no fresh fill, so it gets an empty context and every label fills as before. When the band is transparent or has no canvas, the background stays invalid and nothing changes. `PaintPageFrame` in the report also sets contexts and has to be moved to the new type, with no background, keeping mayBreak false and freshColumn true. The label's own area is appended only after it prints, so it never blocks itself.

Separately, in `~TBRCustomBand` the band is still a QObject child of the report while `RemoveBand` runs. If removal rebuilds the band list from the report's children, it picks up the dying band again. I first take the report pointer with `std::exchange`, leaving `m_report` null, and detach the QObject parent, and only then call `RemoveBand`. I need to check that `RemoveBand` does not rely on the band's parent still being set.

Tests should pin down several cases. An opaque label of the band's colour, inside the band in its first pass, produces no extra fill. A label of another colour, or one overlapping an earlier printable, still fills. A continuation pass and a transparent band still fill. Deleting a band leaves it out of the report's band list.